The home screen and the server list each work out a profile's city and flag from its region text in their own way, so the two screens can disagree. One example is how surrounding whitespace or the case of the country code is handled. The region parsing should happen in one place, so that both screens show the same city and the same flag for the same profile.

Right now `locationLabel` and `flagFor` in home_texts parse the region as a QString. The label takes the part after the first slash, or the whole region, and falls back to the profile id when the region is empty. The flag uppercases and trims the text before the slash, requires exactly two A–Z letters, and builds regional indicators with `fromUcs4`. `ServerOption::fromProfile`, `countryCode` and `flagOf` in server_options repeat the same logic over `std::string`, with their own `trimmed` and UTF-8 encoder. I'm moving the shared pieces into a domain header, region_text.h: `cityOf`, `countryCodeOf`, `countryPartOf`, `characterCount` and `flagOf`. Both presentation files then call into it.

This is better than having home_texts call server_options: a presentation file would depend on another screen's file, and home_texts would have to build a ServerOption just to get a flag. On the home side, an empty region still returns the id. The flag now comes from `flagOf(countryCodeOf(...))`, which should give an empty string when there is no valid code. I need to confirm that `countryCodeOf` still trims and uppercases the code, that it rejects non-letters, and that `cityOf` behaves the same when the region has no slash. Tests should cover lower-case codes, codes with padding, and regions without a slash, and check that both screens give the same results for them.